When a user places a concentrated moment on a free node where every connected rod end is hinged, the calculation runs anyway. The moment acts on nothing, so the results leave it out. The structure is really a mechanism for that load, and the user gets no warning. The calculation should refuse with a clear message that names the node, as the user numbers it, instead of returning results that miss the load.

In this method a node moment enters only as the load on its node's rotation unknown, and G holds the nodes that have one. A free node whose rod ends are all hinged has no entry in G. Its moment PM[i] then goes into no equation and silently drops out. I want a step right after InitializeArrays, when K, G, NG and PM are already filled. It marks which node positions have a rotation unknown in a vector sized NK + NK0. Then, for each free node K[i] with a nonzero PM[i] and no mark, it reports the new message 50223 and stops. The other refusals, such as the zero-value and negative-unknowns messages, already have their numbers declared as constants at the top of this file, and 50223 joins them. The message needs a node label. In debug mode, positions are what the user sees, so I pass k. Otherwise I pass structure.nodes[k].number.

Supports are a separate case and should not be refused. A load on a clamp goes straight into that support's reaction. So ComputeReactions has to subtract the node forces and add the node moment, because node moments are clockwise and reactions counter-clockwise. CheckResultsFinite has to flag support loads beyond resultLimit, and the equilibrium check has to count those loads in its scale. Tests should cover the largest forces and moments on a clamp, which must be refused, and large but finite clamp loads, which must still calculate. Probably the hinged-node refusal also wants a case of its own.